Every pass through a loop repeats work whose answer never changes for that text. Each `[` re-reads its two-digit count and looks up its loop-stack key, and `]` probably searches back for its `[` each time. Tight loops should cost little per tick. The loop stack should only map a position to a key, with no hint bookkeeping that callers must remember to reset.

At present `TLoopStack::Slot(line, column, hint)` keeps a `_hints` vector indexed by text offset that stores slot + 1. `SlotByKey` fills it, and the core must call `ForgetHints` from `PrepareSource` whenever the text changes. That caches only the key. `LoopHead` still checks for `:` at `_cursor + 3` and runs `HexByte` on every pass. `LoopEnd` probably calls `_search.FindLoopStart` each time as well. Caching the key inside the stack puts knowledge of text offsets in the wrong place and leaves the rest of the work uncached. So I move the cache into the core. A per-offset `TLoopSite` holds the slot and pass count for a `[`, and the head and counted flag for a `]`. `_loopSites` is sized lazily from a new `_search.Length()` and cleared in `PrepareSource` and `Reset`. `Slot` then becomes a plain two-argument lookup that stays stable until `Clear`.

There are edge cases. When the offset is negative, the site is worked out into a local and used once without being stored. A bad count raises the error before anything is cached, so it is reported again on the next pass. The `LoopStack` tests switch to two-argument `Slot`. They should show that (1,11) and (11,1) give different keys, that a repeated lookup returns the same slot, and that a push on one key is invisible from the other.